The layout test waits on the real clock for the window's resize-settled event, which fires 150 ms after the last size change and builds the canvas checkerboard. That makes the test slow and flaky under load. It should check the timer's settings and fire it on demand, so the test runs at once and gives the same result every time.

Today the test sizes the window and checks that canvas_transparent is still false. It then polls with QTRY_VERIFY until resizeDone_ fires Event_Resized. That ties the result to wall-clock timing. It also never pins the 150 ms single-shot behaviour, so a change to the interval, or to single-shot, would pass unnoticed. The window's timers now become Platform::Timer, and the fixture holds them still at the start of every test. Holding them means a polling wait would never end, so this test has to step the timer itself.

I look the timer up by its name, "resizeDone", because resizeDone_ is a private member. I check that it is active, single-shot and at 150. Processing pending events must not set canvas_transparent, which shows no pending event makes the checkerboard. Tick() should then return true, set canvas_transparent, and leave the timer inactive, which confirms the single-shot behaviour.